The fault campaign cannot tell whether the update window guesses which Zelmark it means. Today a "second device" is only a trick of the faulty bus: opening fails with several-devices or busy. No second Zelmark actually sits on the bus for the program to open or write to by mistake. The campaign should put a real second Zelmark, with its own serial number, beside the owner's. It should flag any run that opens or sends blocks while several are attached, or that talks to the wrong one. It should also flag a run with a fitting device and no faults that does not end updated.

Right now the road builds one VirtualZelmark and a FaultyBus around it. The bus fakes the neighbour with a flag. SI_GetNumDevices adds one to the count, SI_GetProductString copies the device's string when ours is unplugged, and SI_Open refuses with SiSeveralDevices or SiDeviceBusy whenever the flag is set. A program that opened device 0 among two would therefore never be caught. The open is refused before the program can show whether it chose, and no bytes could ever reach a device the owner did not mean. The "held by another program" case also comes only from this faking, not from the device itself.

I want a VirtualBus holding real virtual Zelmarks. The road adds the second one first, so it is number 0, and the schedule's device is number 1 (DeviceNumber). A careless open of device 0 then lands on the wrong fit. The second copies the "fit" preset identity but has its own serial, SecondSerialNumber, so it is told apart by serial and not by model. FaultyBus stays the line the program talks through. It takes the bus and the index of the faulty device, applies the schedule's faults only to that device's traffic, and records what goes to the others. Keeping FaultyBus as a wrapper, rather than teaching VirtualBus about schedules, keeps the bus a plain model of the hardware. The held-elsewhere case becomes the device's own openStatus set to SiDeviceBusy, so busy is a property of the device and not of the neighbours.

The rules grow two bits. GuessedDevice is set when the line records an open or a block frame while more than one Zelmark is attached, or any block frame sent to a device other than the schedule's. MissedUpdate is set when the schedule says the run must end updated (mustEndUpdated) but the outcome is not Success. Without it, a window that simply gave up on a clean run would pass every other rule. Both need names in ruleNames, and the report carries mustEndUpdated and the final button caption, so the tests can count clean runs and check that every run ends on a known text and button pair.

Outcome and ended should come from what the window shows, not from core_.step(). I will use one shared outcomeShown over the model and the error flag, so the road and any other caller classify runs identically. ended then becomes a switch over that outcome. The owner's actions should follow the window the same way: the owner plugs in when TxtConnect is shown, and adds the second device when the button offers TxtUpdate or TxtFinish. That is what a person sees, and it avoids coupling the campaign to step numbers.

There are edge cases in the plugging. With SecondFromStart and the cable attached at start, both devices are present from the beginning. If the cable comes later, the second must arrive with the first when the owner plugs in. With SecondAfterTheQuery, the second must only come while our device is plugged. A second Zelmark left alone would itself be a fitting device to update, which would make MissedUpdate and GuessedDevice meaningless. In every other case the second starts unplugged. The hold measurement now reads lastHeardUs from the line, which covers reads from any device.

Tracing and planted faults go into a WindowStack that wraps the line, replacing the optional TracingUsb. runOne then takes PlantedFaults instead of an image, and the road uses the embedded image. Tests should pin down several things: the short campaign still reaches every outcome, Other never occurs, enough clean single-device runs are drawn for MissedUpdate to be exercised, and each rule, the new two included, catches a fault planted by hand.